The trace routing and the byte monitor are process-wide today. A program that talks to more than one controller cannot send each port's trace lines or observed bytes to a different place. One td_set_trace_sink or td_set_byte_monitor call redirects everything. The rest of the library is being reworked so that all port state belongs to a port instead of to the process. Trace and monitor settings should follow: each port keeps its own sink and monitor. The existing td_set_trace_sink and td_set_byte_monitor calls must keep working exactly as before for the default port.

This file keeps two file-scope globals in an anonymous namespace. g_trace holds a TraceRoute with the mode, the sink and the context, and it starts as TD_TRACE_STDOUT. g_monitor holds a ByteMonitor with the callback and its context. trace() uses g_trace.mode to choose: print with vprintf, or format into a 512-byte line and hand the kept length to the sink. monitor_bytes() does nothing when no monitor is set or the count is zero. Otherwise it reports the direction, the bytes, the count and monotonic_us(). td_set_trace_sink validates the mode, flushes stdout if the old mode was stdout, and stores the route. td_set_byte_monitor stores the monitor, and drops the context when the monitor is null.

The surrounding code is already moving to a per-port object. The open path now takes a Port and reaches its I/O through port.io. The reader works with port.line and port.io. The exchange code drops its globals. Those callers already write trace(port, ...) and monitor_bytes(port, Direction::rx, ...). So this file has to match that: trace and monitor_bytes take a Port&, and the routing data lives on the port as port.trace and port.monitor. The include moves from the public header to port_object.h, which probably declares Port, default_port() and the two routing members. I need to check that the TraceRoute and ByteMonitor shapes it declares keep the same field order as here, because I assign brace lists to them.

I could keep the globals and only add the port parameter. That would leave the settings shared, so the real aim, separate routing per controller, would be missed. Instead I move the body of td_set_trace_sink into a tandor-internal set_trace_sink(Port&, mode, sink, context). The C entry point then just forwards default_port(). That keeps one copy of the validation for any future per-port public call. The byte monitor setter is a single assignment, so td_set_byte_monitor can write default_port().monitor directly without a helper.

Edge cases stay as they are. An unknown mode returns -1. TD_TRACE_CALLBACK with a null sink returns -1. The sink and context are only stored in callback mode, so a port switched to stdout or off carries no stale context. The stdout flush now depends on this port's previous mode. With several ports, one port's flush is harmless to the others. A line longer than the buffer is still cut to 511 bytes for the sink, while the full length is still returned. The default mode of a newly made Port must still be stdout. That initial value now sits wherever Port is defined, so I need to check it there, since the global initializer goes away.

Every other caller of trace and monitor_bytes must now pass a port: the write path and anything still using the old no-argument forms. trace.h needs the new signatures and probably a declaration of set_trace_sink. I still need to confirm that no leftover caller relies on the removed globals.

Tests should check a few things. td_set_trace_sink and td_set_byte_monitor still take effect on the default port, and their return codes for bad modes and a null callback sink are unchanged. Two Port objects with different sinks each receive only their own lines and bytes. Switching a port to off and back to stdout clears the stored sink and context. A monitor set to null clears its context and reports nothing.